In the trip book and the vehicle's documents dialog, Delete, F5, Enter, F2, Insert and Esc only act when the focused control does not use the key's release itself. With the focus in the search box, for example, they do nothing. These keys should work wherever the focus is in the window, while an open drop-down list or pop-up menu keeps its own keys.

Today each window overrides keyReleaseEvent and passes the event to bookKeyReleased. That override only runs when a release travels up from the focused control unused. The search box keeps every release it gets, so the window never sees them. I want the window to look at releases before its controls do, so I am adding previewBookKeys. It hands PreviewKeys a callback that answers a KeyRelease sent to a widget in this window. The key must also count as released where it was pressed, which bookKeyReleased still checks. Because an unused release is delivered again to each parent, the callback answers only at the focus widget, or at the window itself when nothing has focus. That way a key never acts twice. Pop-ups are separate windows, so widget->window() != window lets them keep their keys.

With previewBookKeys in place, TfmJizdy and TfmDokladyJizdy drop their keyReleaseEvent overrides and call it once during setup, and bookKeyReleased becomes private. The key-press watch also needs a look. A key from the keyboard first reaches a QWindow, which is not a widget, so the watch should skip non-widget receivers. Otherwise the window would use up the press, and the focus widget's release would find no press to match. Tests should send real key events to a focused search box and to an open drop-down, and check that the action runs exactly once in the first case and not at all in the second.